The software rasterizer's vertex stage transforms, lights and clip-codes every referenced vertex one at a time, even on processors with AVX2. For common non-indexed or mesh-like draws this is a noticeable cost. On AVX2 machines, the vertex stage should process vertices eight at a time. Output must match the one-vertex path bit for bit, so rendering does not depend on the processor.

In draw(), when the referenced range is no longer than the index list, the code walks every vertex from lo to hi and calls fetch() on each. Indexed draws with count > needed instead fetch through the indices. The range walk is the path to speed up. An eight-lane kernel only pays off for common layouts: float3 position, optional float3 normal, D3DColor diffuse, float2 texcoords, directional lights, no normalization, no specular and nothing pretransformed. So a setup step decides whether a draw qualifies and otherwise falls back to fetch(). I put the branch after the indexed check and gate it on wideLanes(). The kernel writes straight into cache.vertices, codes and screen. Entries from lo up to min(hi + 1, ctx.readableEnd) are marked state 1, and the rest are marked 2. I assume 2 means unreadable, the same as fetch() gives past readableEnd, but I still need to check that. The bound must hold when end ≤ lo, so I use max(end, lo). Lane offsets are built in 32 bits, so very large strides must be refused. kFixedPlanes and kMinW have to move into the clip header so the kernel can share them. A test should compare block and scalar results bit for bit. It should cover lit and unlit draws, vertex versus material colour, no normals, user clip planes, vertices behind the eye and far off-screen, and partial tail blocks.